The pre-flight check undercounts what would fail. When an object such as a view cannot convert, the source's grants on that object also cannot be carried over, yet the report leaves them out. Those grants should be counted and listed under the same root problem, named as the grant reads. Users can then see everything a conversion would lose.

Today the pre-flight report counts the failing object and its dependents, such as triggers, but not the source's grants on it. In the GUI test, a view V_LEN that uses STRLEN gives "WOULD FAIL - 1 object would not convert, from 1 root problem". The source also holds a grant on that view, and the grant can't be applied once the view is missing. So the real count is two objects from one root. The same gap shows in the CLI check, where the count moves from 9 to 11 objects over 4 roots. There a grant on ORDERS is to be listed as "Privilege "ORDERS" -> USER "SYSDBA" (Privileges of the source)" under the "Table ORDERS does not exist" root.

I want privileges treated as dependents of the object they grant on, not as new roots. That keeps the root count at 1 in the GUI test and 4 in the CLI test. It also keeps the Portuguese summary message consistent, so it changes to "2 objeto(s)" while still reporting 1 root problem. The GUI test should pin the new totals. Because the log is long, its failure message should print only the tail of the log, log.right(2500).